When a batch run hits a file error (checking the terrain up front, or writing the summaries), its console report differs from a single run's. It always prints a "File:" line, even with an empty path, and never prints the advice on what to do. Batch errors should read exactly like single-run ones.

Right now runBatch has two catch blocks for FileError, one around the up-front TerrainSession check and one around writeSummaries. Each writes its own report to console.errors(): a blank line, "ERROR - " with the cause, "  File: " with the path whatever its value, then the detail if there is any. The single-run path already has a fuller writer, writeFileErrorReport. It skips the File line when the path is empty and adds the advice line. But it is a file-local helper in another source file, so the batch code writes its own older form of the report instead, and the two differ.

Rather than patch both copies, I'll make that writer visible: move it out of the anonymous scope and declare it in the shared driver header next to RouteInterrupted. That header needs model/run_stop.h, probably for the FileError type. Then both batch catches call it and keep returning EXIT_FILE_ERROR. A test should give a batch a FileError with an empty path and with advice set, then check that the error stream has no File line and does end with the advice.